Signing a tiny PDF that claims a huge /Size or names a very high object-stream number uses memory in proportion to the claim, not to the file. A few hundred bytes claiming /Size 30,000,000 take 700 MB to sign. Such claims should not make memory grow, and these files should still sign.

Today declare_end only drops a claimed end above QEV_XREF_MAXSIZE. Anything below that limit raises declared_end. The numbers the reader makes and the update's table are indexed by number starting from that end, so a /Size just under the limit makes both grow with the claim rather than with the file. The test cases "/Size at the limit" and "/Size above the limit" currently expect a refusal with 4241. To fix this, I also skip any claim above x->dense, the table's dense limit, meaning what a file of this size could actually hold.

Ignoring such a claim is fine because no held object sits up there. New numbers rise from the numbers held, so they cannot clash with it, and the existing MAXSIZE guard stays in place. The revision test needs changing: both limit cases should now sign with free_end 7, so the branch expecting refusal goes away. It should check that the output reopens and that the update lists only the objects it changes, with numbers above all of the input's. Refusing numbers at or past numberend probably still happens in the writer, which has its own test.